Screen-reader users still get wrong or missing focus news from several of our drawn controls. When F10 opens the menus, the control underneath is still reported as focused. Left and Right can also drop out of the menu bar. In the service center's list, the arrow keys change the entry, but the reader never hears the focus move. When a reader asks a drawn control for the focus, the control refuses it. Clicking an action tab is not announced, and the tab left behind never reports that it is no longer selected. All of these should behave as Qt's own widgets do, and tests against the real bus should hold that in place.

Right now F10 is a QShortcut whose only effect is to make the first title of the bar the active action. The keyboard focus stays on whatever control had it. A reader on the bus therefore keeps that control as focused while a menu is open. Also, when Left or Right closes one menu and opens the next, Qt gives the focus back to that control in between. The companion change has the bar take the focus itself, open the first menu at its first usable item, and hand the focus back to the control below only once no popup is left open. This test file needs a test that pins that down.

That test, f10MenusHoldTheFocus, is mostly about things that must not be heard. The control must not appear in the focus trail while the arrows travel between menus. After Escape, it must be heard exactly once, and as the last entry. Checking for the absence of an event right after a key press proves nothing if the event is simply still in flight. So I'm adding caughtUp. It sends a NameChanged event on the window and waits until the reader receives it. Because everything travels on the one connection, anything the program sent earlier has arrived by then. Menu item texts carry '&' mnemonics and the reader hears names without them, so a small withoutMnemonic helper strips them before comparing names.

The service center's SourceList rows report selectable and selected, but never focusable or focused. Choosing a row sends only a Selection event. The companion change marks item rows focusable and focused when the row is chosen and the list holds the focus, and sends a Focus event from choose while the list has the focus. The new test starts on the bug-report row and presses Down. It expects the new entry in the focus trail with the focusable and focused states, and expects the old entry to drop its focused state. It then presses Up and expects the old entry to be heard again after the new one.

GrabFocus fails on the drawn controls because the factory returns custom interfaces whose action lists replace the setFocus action Qt gives every widget that takes the focus. Wrapping them in a template that adds that action back is lighter than editing each interface by hand. The data-driven test needs each control opened in its own window, so a drawnControl helper maps a row name to a widget. It covers the two pop-ups on the timer, the action tabs, the start, close and reset AutoButtons, the push pill, the about box's link, and a preferences page tab. The test clears the focus, calls Component.GrabFocus over the bus, and expects a true reply, the widget holding the focus, and a focus event on the bus.

For the action tabs, tabChosen sends Selection only for the chosen tab. A mouse-up that changes the tab never calls tabChosen at all. Now every tab whose state changes sends its own Selection event, and Event_MouseUp calls tabChosen. I'm turning actionTabAnnounced into a test with arrow and click rows. A click lands at the centre of the child's rect, mapped from global coordinates. Both rows now also require that the tab left behind is heard with selected 0 and no longer has the selected state. oneFocusedObject gains an action-tabs row. Its final check becomes holdsTheOneFocus, so the timer row and the preferences rows share it.

Two more tests pin down reading behaviour: a read-only details text must report a CharacterCount equal to its text's length. A pill must expose the Text interface only when it has a menu, while every pill keeps the Action interface.